When a caller queries the smart card reader name through CryptGetProvParam (PP_SMARTCARD_READER) with a buffer too small to hold it, the reported length should be the token library's full reader name plus its terminator. Callers size their buffers from that figure, so it has to be correct.

The SharedTokenReleaseAndUnplug test already reads PP_SMARTCARD_READER through GetText and checks that the name starts with "DVHID". That only covers the path where the buffer is large enough. Callers often pass a short buffer first to learn how much to allocate. Nothing pins down what the provider does in that case: which error it sets, and what it writes back into the length. If the provider reported something other than the token library's string length, the second call would still be short, or would be oversized.

I am adding the check inside the existing test, while the shared token is still plugged in and before Unplug, so the reader name comes from the live token library. I pass a 3-byte buffer. The test expects the call to fail with 0x80090020 (NTE_FAIL), which is the code the provider is expected to return here, and expects readerLength to equal the GetText result's size plus one for the terminator. I call SetLastError(0) first so that a stale error code cannot satisfy the check. If the provider does not already behave this way, its PP_SMARTCARD_READER handling probably needs a look.